The helper that sends an end-of-stream marker line and waits until the other PC shows it exists only inside the session-messages test file. Other session tests, including the upcoming participant-tool tests, need the same "everything sent before has arrived" guarantee. It should be available as a shared session test helper.

Right now flush lives in an anonymous namespace in the session-messages test, together with its kMarker constant. It records how many times "-- end --" already appears in the receiver's chatTexts, sends the marker as a kChatLine text message to everyone, and then waits until the count goes up. Because it is file-local, any other test that wants to know that earlier traffic has landed would have to copy it. The new participant-tool operations on SessionLink (colour, team, kick, limit, address lookup) will probably need that kind of ordering check in their tests.

I am moving flush into the session test support source next to inGroup, notInGroup and waitUntil. Its declaration probably goes in SessionTestSupport.h, which still needs checking. The support file then needs to include SessionMessage.h for encodeTextMessage and kChatLine. I am keeping kMarker as a function-local static, so it does not leak into the shared namespace. The logic stays the same: it counts markers already seen rather than checking whether one is present, so repeated flushes in a single test still wait for a new marker. The existing message tests should pass unchanged once they use the shared version.